In the file chooser, a keyboard user cannot finish the job. Pressing Return, Keypad Enter or Space on a file in the list does nothing, though a double click accepts that file as Ok. Pressing those keys on a folder does not open it. Opening the folder pane from its header by Space leaves the focus on the header, so the user cannot move into the pane. The chooser should be fully usable without a mouse: every button reachable by Tab, folders and files opened from the keyboard.

Today the file list and the folder list only react to the mouse. A double click on File1 runs FileDoubleClicked, which is Ok for a file. The keyboard handler I can see is the one on the filename box, which zeroes the key and clicks Ok if it is enabled. setPane only changes the header caption, the pane's visibility and its z-order. It leaves the focus where it was. When a pane opens the focus stays on its header. When a pane closes with the focus inside, the focus is left on a hidden control, which is probably lost.

I'll give File1 and List2 onKeyDown handlers that share a small predicate: Return or Space with no shift state. I expect Keypad Enter to arrive as KeyReturn with a keypad modifier, which I still need to check in the platform key mapping. If it does, the shift == 0 test still lets it through, because keypad is not a shift bit. The file handler calls FileDoubleClicked, so the double click and the key share one path. The folder handler opens the selected entry with setPath and shows List2's error in the status if that fails. It skips an empty entry. In setPane I read the pane's focus before hiding it. I move the focus into the pane only when the header has it, so opening a pane by mouse does not take the focus away.

The test should Tab through the form and check that every header, txtFilename and both cmdAction buttons are reached. It should open the folder pane with Space and check that List2 has the focus. Then it should open a subfolder and accept a file, once each for Return, Keypad Enter and Space.